The short-name (abbreviation) editor starts out with whatever the user typed in themselves. There is no quick way to get a sensible starting set of common chemistry abbreviations: groups like Me, Ph and Boc, solvents like THF and DMSO, and so on. Users have to type dozens of rows by hand or find a file to load. I want a button in the editor that fills the table with the common list the program ships with. It should ask before overwriting rows the user already has. Like every other edit in the editor, it should take effect only when the user confirms with "确定". Every button label must stay fully readable.

Today the editor form has three buttons on its left (btnClear, btnLoad, btnSave) and OK/Cancel on its right. Tab runs from the grid through those five and back to the grid. The form is sized to a fixed MinimumWidth + 36. The lists in chem::ShortNameList and chem::ShortValueList change only when btnOKClick accepts the grid. The test file pins the tab order and checks that OK with an empty grid empties the lists.

The new action belongs alongside load and save, as another way to fill the grid. I am adding btnLoadCommon labelled "载入常用缩写…" between btnSave and the stretch, and putting it in the tab chain between btnSave and btnOK. Its handler commits any open edit, asks CommonAbbreviationRows() for the shipped rows, and puts them into the grid with SetRows. It deliberately does not write to chem's lists. Going through the grid keeps the single rule that only "确定" applies changes, and OK's existing validation still runs. If the table comes back empty, I show an error rather than wiping the grid.

I ask only when the user actually has something to lose. A grid that is empty, or holds only a blank row, counts as no user data, so a row counts only if its name or value is non-empty. The question is QMessageBox::question with Yes/No and No as the default. Pressing Enter therefore keeps the user's rows, which is the careful choice. After loading, I focus the first name cell.

The label is longer than the others, and the old fixed width would squeeze it. I give each button a minimum width equal to its sizeHint. The initial width becomes the larger of the old value and the form's own sizeHint, so the window grows to fit the button row.

The tests need updating. In tabLeavesTheGridForTheButtons, the cycle becomes seven steps with btnLoadCommon after btnSave. A data-driven loadingTheCommonList covers five cases: user rows with No, with Yes, and with no answer (falls to default No); an empty grid; and a grid with only an empty row. It checks whether the question appeared, along with its title, text, icon and default button. When nothing is replaced, the grid must be unchanged. When the table is replaced, the grid should hold at least 40 rows, including Me/CH3, Ph/C6H5, Boc/COOC4H9, THF/C4H8O and DMSO/C2H6OS. The lists must still be the old ones until OK. OK must then close without asking anything, since every shipped value should pass the check. After that the list sizes should match the grid rows, and expansion should use the new entries: Et2O becomes <C2H5>2O, Ph3P becomes <C6H5>3P, and OtBu expands to a formula that CheckFormula accepts. That last check needs check.h included. A separate test confirms that every button's width is at least its sizeHint and that the label text is exact.

One dependency still needs a look: whether CommonAbbreviationRows's data actually contains Et, tBu and the other entries these tests rely on. The new test also uses TMessageBoxAnswerer and its Shown records. I should confirm that these already record title, text, icon and default button for question boxes.